When a track that plays a child sequence is muted from its pane header while the transport runs, the note the child sequence is holding keeps sounding until its own end, which may be seconds later. It does not stop when the mute is clicked. Muting a plain track already ends its held note at once. A track that places a child sequence should behave the same way: the child's held notes end at the mute, and nothing is left waiting to be turned off. A user who mutes a part expects silence right away, not a hanging note.

The existing header playback test, MutingATrackEndsTheNoteItHolds, covers a plain track. A click on the mute column of the pane header clears the track's sounding state. The held note's off message then reaches the JACK capture client, and HasPendingNoteOffs is false once the clock lock is taken. A track whose events are references to a child sequence plays that child as a nested play state under the track. The child's notes are probably owned by the child's own track state. A flush of only the parent track would then never reach them, so they run to their written length.

The fix belongs in the sequencer's track flush. When a track is flushed because it no longer sounds, the flush should walk the child play states the track started and end their held notes as well. It should recurse, because a child can start another child. After that, their later notes stay silent while the parent track is muted, and they play again once it sounds. The neighbouring work also touches how a child's track is found again while it plays. The play switch of a child's track opened for editing should reseek the child's track, not the parent track at the same index. That reseek should go on from the child's own time. Those are covered by their own unit tests. Here I only need the end-to-end proof that the header mute reaches the child's notes.

A flag check in the note output path would be the other way: drop any note-on whose owning root track is muted. That silences later notes, but it does nothing for a note already sounding. The held note still needs an explicit off, so the flush has to do the walking.

The end-to-end test needs real setup. I open a one-track SMF as a song, holding key 62 for 480 * 16 ticks at 500000 µs per quarter, which is eight seconds, on the capture port. That slot becomes the child source, and AssignUniqueSongId gives it an identity. I look for an empty slot for the parent with GetSongHandleAt and assert one exists below gSongCount. Then I AddSong and create one track there. I set the child count to 1 and attach the first song as child 0 with AttachSongAsChild. I place it with InsertSequenceReference from tick 1 to 1 + 480 * 16, and mark the track as sounding. gTransportSong has to point at the parent, or the transport would play the song the child copies and the test would pass trivially. The new includes come from this setup: event lists, songs, song slots, song copies, track entries, track numbers and the tick scheduler. Then I create an editor pane for the track, lay it out and select it, so ClickColumn(0, 1) hits its mute column.

The note matcher has to accept both 0x80 and a 0x90 with velocity zero as note-off, since either form may be sent. The wait for the note-on must succeed before the click, or the test means nothing. After the click I wait up to two seconds for an off of key 62. Then I sample HasPendingNoteOffs under TryLockClock with kClockOwnerHolder, unlocking in every case. The existing test skips when the server stalled after the click, no off arrived and nothing is pending. I copy that guard, because there the off was sent but lost and that is not a defect in the code.

The test pins down two things. Nothing is pending, so the child's note was really ended in the sequencer, and the off was heard on the port. The note is eight seconds long and the wait is short, so a note that only ended at its own length cannot pass. I stop the transport and wait for the pass to end before asserting, so the next test starts idle.